When a browser database is rebuilt after records are removed, SQLite makes its temporary copy in a file, most often on the same nearly full disk. That needs extra room and writes every page twice. Rebuilds of modest databases should avoid this. The room check must still cover large ones.

Today the rebuild step sends `committing`, "PRAGMA cache_spill=ON;", VACUUM, the log cut and the ready line, and nothing else. SQLite's default temporary store then puts the rebuilt copy in a temp file. rebuildRoom assumes only one extra copy of the file, plus the larger of kMinimumRoom and an eighth. So on a full disk the temp file competes with the log or journal for the same room, and the estimate undercounts it. I'll add a public constant, kMemoryRebuildLimit, set at 512 MiB. At or below it, the shell gets "PRAGMA temp_store=MEMORY;" before VACUUM. Above it, the database stays on the temp file so memory isn't exhausted.

rebuildRoom has to follow the same boundary, with `<=` in both places. At or below the limit it counts one copy. Above it, it counts two, added with saturation, and the margin stays computed from the bytes. Tests should pin the boundary: rebuildRoom at exactly the limit versus one byte over, saturation near the int64 maximum, negative input clamped to zero, and the pragma appearing only for small databases.